Callers of the alert dialog's text-content setter have no direct handle on the label it creates. To give the "already open" message an object name for tests, the code searches the dialog's children by text. That match is fragile. Callers should get the label straight back.

Today `askToClose` calls `setContentText` on the `AppAlertDialog`. It then walks `findChildren<AppText *>()` and names the `AppText` whose `text()` equals the message `alreadyOpenText`. That match depends on the label's text equalling the message exactly. It could also hit another `AppText` in the dialog that happens to carry the same string. The width-following overload of `setContentText` has the same lack. It recovers the label by casting `m_content.data()` to `AppText *`, which trusts that `setContent` stored that exact widget.

I'll have `setContentText(const NamedText &, ...)` return the `AppText *` it creates, documented as owned by the dialog. `askToClose` then names it directly, and the width-following overload uses the return value instead of the cast. Both changes fall out of the same signature change.

The header declaration needs updating to match. Other callers probably ignore the result, so they should still compile, but that is worth a quick check. A test should find `alreadyOpenText` on the dialog and confirm that it shows the message.